The two benchmark programs, the interpreter benchmark and the window benchmark, each carry their own copy of the same code: reading the program file, finding the "' statements: " count declared in the source, sorting the run times and printing best, median and a statements-per-second rate. The copies have to be kept in step by hand and can drift. I want the window benchmark to use one shared version of this code. It should still report the same things: best and median in milliseconds, and its rate in thousands of drawing statements per second.

The window benchmark opens the file with an ifstream, reads all of it into a string through a stringstream, and treats a failed stream the same as a failed image build. A local declaredStatements looks for the "' statements: " marker and parses the number after it with atoll. At the end the code sorts the seconds vector, takes the front as best and the middle element as median, and prints both in milliseconds. If the count is positive it adds a rate, scaled by 1e3 and labelled "thousand drawing statements". The interpreter benchmark ends the same way, except that it scales by 1e6 and prints "million statements" with "%.2f", and it reports a read failure on its own as "cannot read".

I am moving these three pieces into a shared bench_support header under a bench namespace. readSource fills a string and returns false on failure. declaredStatements keeps its behaviour, including returning 0 when the marker is missing. printSummary takes the name, the timings, the count, a scale and a unit label. Passing the scale and the label is better than giving each tool its own printer, because the format string is the part most likely to drift. The old code printed thousands with "%.0f" and millions with "%.2f". I still need to check how printSummary handles precision so that each tool's output stays as it was. With the fstream and sstream includes gone, the file relies on the shared header.

A read failure still falls into the "cannot build" message, and error is still empty at that point, as before. The summary must still cope with any number of runs, because it indexes front and size/2. A quick check should confirm that both benchmarks still print the same line for a known program, with and without a declared statement count.